Every time the service starts, setting up the account opens a write transaction, even when the account already has everything it needs. That is true of every start after the first. On the embedded database backend, the integrity check of the database file runs alongside startup and can spend seconds reading a large shop's file. A write has to wait for that check's verdict, so startup stalls for no reason. An account that lacks nothing should only be read. An account that lacks anything, such as a default, the administrator, the member category or a stock flag, must still get it.

Right now `provisionAccount` always goes straight into `db::runPosting` and opens a `db::Transaction`. Inside it does several things. It looks for an employee and adds the built-in administrator if there is none. It runs five insert-select statements that copy units, SMS templates, rights, options and the first receipt-settings row from `yqb_chushi` wherever the account has no row of the same name. It adds the '云签本' member category if it is missing. Per the header, it also fills the stock flag of goods that have none. Each insert is guarded by `not exists`, so on a complete account nothing is changed. Even so, the transaction and the statements are writes, and on the embedded backend a write has to wait while the integrity check of the file runs beside it.

The fix is to decide, with a plain read, whether anything is due, and to return early when nothing is. The condition has to match exactly what the writes would do. If the read and the writes ever drift apart, an account could quietly go without a default forever. So I want the "which rows are missing" part of each copy to be written once. I'll split each copy into two parts. The first is its `from ... where not exists(...)` tail, which gives the rows the account lacks. The second is the full insert built from that tail, the insert head, and any suffix such as the `on conflict (userid,danwei) do nothing` on units. The check then ORs `exists(select 1` + tail + `)` for each copy. It also checks for the employee, for the default category, and for goods with `jiru is null`. The employee and category lookups become small shared helpers, so the check and the transaction ask the same question. `atEnd()` behaves the same whether I select `ygid`, `lid` or `1`.

I considered guarding each insert on its own, or keeping the transaction and just skipping statements. Both still begin a write. I also considered separate read queries per item, but a single combined select is one round trip and keeps the list in one place. The loop over the copied defaults means a new default added later is covered by the check automatically.

The check runs before the transaction, so another writer could change the account in between. That does no harm. When the check says work is due, the transaction still runs the same guarded statements as before. When it says nothing is due and something disappears right after, the next start picks it up. For receipt settings, the tail keeps the `min(xpid)` restriction and checks for no row for the user at all. If the defaults table is empty, that tail yields nothing and never makes the account due. I need to confirm that `Sql`'s `+` and `+=` carry their bound parameters in order, because `userid` is bound both in the insert head and in the tail. The header comment should say that an account lacking none of this is only read.

A test should provision a fresh account once and record its rows. On SQLite, it should then hold the file through an exclusive lock and start a `db::QuickCheckBeside` with a long timeout. Provisioning again must not make the check give up, meaning `couldNotRun` is not emitted. The test should also confirm through a second connection that the lock really was held.

Next, for each thing an account may lack, taken away one at a time, the test should remove it and check that provisioning brings it back. The things to cover are a unit, a template, a right, an option, the receipt row, the employees, the category, and a stock flag. The rows should end up equal to the complete set, which proves the check covers every condition the writes handle.